Notifications sent to a freedesktop server do not always show what the app asked for. A server that reads the body as markup mangles or hides text containing characters like < or &. A NUL character cuts the title or body short. When a different process takes over the server's name, ids from the old server can be reused to replace notifications on the new one. Settings also report "denied" whenever no server is running, even if the bus would start one on the first post. Notifications should show exactly the given text, update correctly across server restarts, and report posting as allowed whenever a server can show them.

Right now the center sends each Notify to the well-known server name with auto-start on, and passes the title and body through `c_str()`. Nothing checks what the server can do. So a server that lists body-markup parses our body as markup, and any embedded NUL cuts the string short. The reply's id is remembered for every reply. The only guards against stale ids are `forget_all` in `on_server_appeared` when the owner changes and `forget_all` in `on_server_vanished`. A Notify that is in flight while the name changes hands can still land its id in `m_server_ids` under the new owner. `current_settings` says authorized only when the name watch sees an owner. That contradicts the auto-start we rely on when posting.

The text fix is to learn the server's capabilities before the first post. If it lists body-markup, the body gets escaped with `g_markup_escape_text`. Otherwise it goes as is. I won't escape always: a plain-text server would then show literal entities. The summary stays plain text everywhere, so it is never escaped. D-Bus strings can't carry NUL, so those characters are dropped from both fields instead of letting them truncate the text.

Capabilities belong to one process, and so do ids. So I tie both to the unique name that answered GetCapabilities, and send Notify to that name directly. I could ask for GetNameOwner separately, but that leaves a window where the owner changes between the two calls. The reply message itself names its sender. `g_dbus_connection_call` doesn't expose that, so the D-Bus layer needs a call that goes through `g_dbus_connection_send_message_with_reply`. It returns a `SenderReply` carrying the value and the sender, with the same reply-type check as the usual call. GetCapabilities keeps auto-start so the bus can launch the server. Notify to a unique name no longer sets it, since a unique name can't be activated. When a Notify reply comes back, I remember its id only if its owner is still `m_server_owner`.

Several edge cases matter. Only one GetCapabilities is outstanding at a time. Posts arriving meanwhile wait with their presentation options already decided. If the ask fails, every waiting post finishes with that error and nothing is cached, so the next post asks again. If the sender differs from a known owner, a former owner answered, so the waiting posts stay queued and I ask again. If no owner is known yet, a freshly activated server has probably answered before the name watch noticed. I take its sender as the owner. When the owner changes or vanishes, the cached capabilities go along with the ids. Before sending, I also check that the cached owner still matches `m_server_owner`.

For settings, an owner present means authorized, and no bus means denied. With no owner, I ask the bus daemon's ListActivatableNames and report authorized if the server's name is listed. That turns the answer asynchronous, so `flush_settings_waiting` and the settings entry point both hand their completion over rather than returning a value.

Tests should cover these cases:
- Restart the daemon with and without body-markup, and check that a body containing < and & arrives escaped or verbatim to match. The summary should never be escaped.
- Check that NUL characters are gone rather than truncating the text.
- After a restart, a replacing post sends replaces_id 0 and not the old server's id.
- Each Notify is addressed to the unique name that answered.
- Settings read authorized for a server that is activatable but not running, and denied when it is neither.